When a task exits or drops its mm, only the robust futex list is cleaned up, and only if that code is linked in. Priority-inheritance futexes the dying task still owns are never handed on, so their waiters stay blocked. A missing cleanup also passes silently. Exit should mark the robust futexes as owner-died first and then release any PI futexes. If the code for either step is absent from the image, that should be reported instead of skipped.

Today mm_release calls exit_robust_list(tsk) whenever the weak symbol resolves and does nothing otherwise. That holds even when the task never registered a robust list. Nothing releases PI futexes, and the task record now carries pi_state_list and robust_list for that state. A task that dies holding a PI futex leaves its pi_state queued on itself, and the waiters never get the lock. The order matters. The robust pass has to set the owner-died bit in the user words before the PI states are handed to waiters, so the waiters see that bit.

I'll declare exit_pi_state_list as weak, like its neighbours, so test images without the futex code still link. I'll gate each step on whether there is work to do: tsk->robust_list non-null, and pi_state_list not empty. When there is work but no code, I'll call call_missing instead of returning quietly. After the robust pass I'll clear robust_list so a second mm_release, for example from exec followed by exit, doesn't walk it again. The do_futex prototype also moves to ktime_t for its timeout, which needs the ktime header.

Other code has to agree. copy_process must start children with a null robust_list, an empty pi_state_list and no cached state, and free_task must free pi_state_cache. Tests should check three things: a task with neither kind of futex state calls neither hook, robust_list is null after release, and with both present the robust hook runs before the PI one.